The staged output writer can only stage our computed result layers. Other output written to a layer file never gets that protection: an early check that the target can be written to, and files moved into place only when complete. Any such output should get the same.

Today the class offers prepare(), a write that takes only gis::ResultLayers, commit() to move the files into place, and a cleanup of the staging folder that may run from another thread. Adding one write overload per new kind of data would tie the class to each payload. A public getter for the staging folder would let callers bypass the mutex. So I add a write that takes a callable. It receives the staging folder and the target, and it returns an optional error string, the same error type the other methods return. Folder handling stays inside the class. The header also needs the functional include.

In the implementation, the callable's error must pass through unchanged. How the callback and a concurrent cleanup share the mutex needs a careful look. Tests should pin down which folder and target the writer receives, that its error is returned as is, and that commit() moves whatever it wrote into place.